Some files are not laid out the way our formatter would lay them out, so running it over them leaves churn that hides real edits in review. In this test file the includes are not in sorted order, and the name-formatting test table runs well past the column limit. Elsewhere there are one-line case labels, opening braces on the same line as a function, and wrapped conditions that the formatter would break differently. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only their real edits.

The name-formatting test file lists ToolVcsObjects.h before TVcsObjectNameFormatter.h and TVcsObjectVisitor.h. Sorted includes put the uppercase "T" names ahead of "To", so the header belongs last. The INSTANTIATE_TEST_SUITE_P call for NameFormatting breaks right after the opening parenthesis and has rows too long for the line limit. The formatter wants the suite name and fixture on the first line, the argument list aligned under them, and long TNameCase entries wrapped with their tail aligned inside the brace. The same pass touches other files: the ObjectNames table, where the split literal "a\xC2\xA0" "b" gets broken across lines; test function braces that move to their own line; the single-line case labels in KindWord; and long conditions in TCore.

I keep this to layout only. I don't reword test labels, reorder TNameCase entries, or join "a\xC2\xA0" "b" into one literal. The split stops the hex escape from taking in the following "b", so it has to stay two literals even though the formatter makes it look odd. Reordering includes is the one change that could matter beyond layout. It is fine only if each header includes what it needs itself, which I should check by building. If the test builds, the reorder is sound.

There is no new behaviour to test. The real check is that every parameterised test keeps its generated name, so library, cell, view, libraryFile, viewFile and fileWithoutParent still appear and still pass. It is also worth confirming that a second run of the formatter changes nothing, which shows the files have settled at its output.